When a grid with a tiled background has its last column in view but its last row scrolled out of view, the background fill meant for the free strip right of the last column covers every cell, texts and grid lines included. The strip should stay beside the cells, whatever the scroll position.

Today paintGridBackgroundArea takes both lastColRight and lastRowBottom from one rectangle, the CellRect of the grid's very last cell (ColCount()-1, RowCount()-1). While that cell's row is scrolled away it has no rectangle. Its empty Right then places the "free strip right of the last column" at the left edge, so the strip spans the whole client area. The tiles are then painted over every visible cell. That only shows when lastColInView is true. With few rows nothing is scrolled and the bug hides.

The fix is to take each edge from a cell that is in view. The right edge comes from the last column at TopRow(), and the bottom edge from the last row at LeftCol(). Each then holds whenever its own "in view" flag is set. The test should cover a short grid and a tall one, for example 4 and 200 rows. It should check that a free strip exists, and that no clip rectangle holds the middle of a cell in columns 1 to 3.